When a sound will not play, the message a teacher sees mixes a short Japanese lead-in with SDL's raw English. It cannot tell a missing file from a broken one, or a busy device from an absent one. Teachers need a plain Japanese cause and a next step, with the system's own text kept after it.

Today errorText in SdlSoundPlayer turns each code into a short Japanese prefix and puts lastError_ straight after it. A missing WAV and a corrupt WAV both come back as CannotLoad, because SDL_LoadWAV fails the same way for both. To separate them I add FileMissing and keep the resolved name in lastFile_ inside decoded(). After a failed load, play() checks with QFileInfo whether that file exists. I use the resolved name, not wavPath, because resolveFileName may have changed it. For device failures I scan SDL's English text, ignoring case, for known fragments. "busy" means another program holds the device. Phrases like "No such device", "not available" or "connection to PulseAudio" mean there is no output. If no fragment matches, the message falls back to a general "cannot open" one. When the code is NoAudio, nothing could be started at all, so the "no output" wording applies anyway.

I put the wording in a free function, soundFailureText, so tests can feed it sample driver texts without real hardware. The system text goes on a second line after "\r\n", and only when it is not empty. Tests should check the two load cases line by line and use a fake SDL_AUDIODRIVER to get NoAudio. A table of ALSA, OSS, PulseAudio and PipeWire strings should pin down which first line each one produces.